Docking panes are still not fully usable. Caption buttons, pin and auto-hide, sliding, floating and restoring a stored layout either do nothing or cannot be checked from outside the pane. A pane should also report itself as resizable, since it sits in a split layout rather than a dock-bar row. The caption-button and visual-manager drawing is now being filled in, so the pane needs to work alongside it. The drawing code and tests should be able to read the pane's caption and sliding state without reaching into protected members. Every docked tool window depends on this.

The docking control bar currently declares caption-button, timer and float-related members such as m_nHit, m_nHot, m_arrButtons, m_wndToolTip, m_bPrepareToFloat, m_bIsSliding and m_nSlideStep. All of them are protected, and only IsActive and IsHiding are readable from outside. The caption buttons and the visual manager's OnDrawCaptionButton and OnDrawDockingBarCaption are getting real bodies. The mini frame is also gaining read-only access to its caption text rect, button list and hot button, and writable access to its tooltip. The docking bar should offer the same kind of view so that drawing code and tests can treat both the same way. I am adding accessors for those fields, all const except the tooltip one, and a caption-text-rect query that must agree exactly with where DrawCaption places the title. I prefer this to making the members public or adding friend declarations, because callers get read-only access to everything but the tooltip and the layout stays private.

The class does not override IsResizable today. A pane is laid out by sliders in a split, not stretched within a dock-bar row, so the docking bar should always answer TRUE. I am doing that inline with a comment, so nobody later ties it to the dock-bar row logic.

The behaviour itself needs a set of small protected helpers so the .cpp bodies stay short and do not repeat themselves:
- clearing caption buttons, plus typed access to one button by index;
- finding the dock manager, hence the forward declaration;
- deciding whether the pin button applies and handling a pin click;
- docking back to the recent place, activating the pane's own tab, and taking over the floating frame's size;
- killing the auto-hide timers;
- the geometry for the auto-hide strip and rectangles in dock-site coordinates.

Serialize needs somewhere to keep the docked rectangle read from a stored layout until the bar is actually placed, so I am adding a CRect member for that. I am also rewording the drag-threshold comment so it only says the values are read once at start-up, not by which routine. The .cpp still needs a look to make sure every new declaration gets a definition, and that the mini frame's parent-for-load hook fits with how the loaded rectangle is used.

Tests should check the following. IsResizable returns TRUE for any pane. The caption text rect never overlaps the caption buttons, whether they are left- or right-aligned. The hot and pressed ids move correctly through hover and press. The auto-hide timers are gone once a pane stops sliding. A saved-then-loaded layout gives back the same docked rectangle.